The Vietnamese text-normalization test corpus leaves out several common real-world patterns. It does not exercise compound units like lít/100km or đồng/USD, or an inline equation such as 3×4=12. It also skips quarter and issue numbers written with slashes, century ranges with an en dash, street names like đường 3/2, 24/7, and day ranges. Screen-reader shortcuts such as NVDA+T are missing too. Regressions in these cases would go unnoticed.

Right now the sample table pairs a category name with a single input string: "money_units", "words_around", "addresses_keys" and others. These strings probably feed whatever checks the normalizer's output. The money/units string already covers simple per-units such as đồng/lít and %/năm, signed numbers, currency symbols, ≥, ± and 3×4. It has no unit where the denominator carries a number, no currency-per-currency ratio, and no multiplication followed by an equals sign. The context-words string covers Roman numerals after thế kỷ and Chương, but has nothing for slash-separated numbers. Those are the risky part: quý 4/2024, số 12/2020, đường 3/2, 24/7 and ngày 10-12/12 each need a different reading, and a naive date rule could turn any of them into a date. The key-combo string lacks modifiers other than Ctrl, Alt and Shift, like NVDA+ and Insert+.

I'm putting these cases into the existing strings instead of adding new categories, because they belong to the themes those strings already cover. That also keeps the loop over the table unchanged. The en dash in kỷ XI–XII tests Roman-numeral ranges. quý III tests Roman numerals after a word that is not in the list yet. Whatever compares the results, probably a stored expected output or an invariant check, will likely need its expectations refreshed.